When a score gives its own system or page breaks, as files from other programs usually do, and a system's measures don't all fit the line at normal spacing, the layout pushes the extra measures onto an extra system. The result is a cramped line followed by a lone measure stretched across the next one. The same happens with pages: a page can spill its music's last system onto a page of its own. Scores with their own breaks should keep the systems and pages they ask for wherever closer setting allows. Otherwise the measures should be spread evenly over the lines they need. Scores without their own breaks should lay out as before.

Today LayoutSystem fills a line until c.X reaches c.RightLimit, or until the fixed count is reached in the fixed-count mode. Whatever doesn't fit simply starts the next system. The piece's own SystemBreak and PageBreak fields end a system, but nothing checks whether the system they define actually fit. So a break after nine measures on a line that holds eight gives one line of eight and one line of one. LayoutPages behaves the same way with pages: a page that overflows puts its remaining systems on the next page, even when that is only the music's final system.

The pass already restarts. A page that can't hold its systems is laid out again through c.RestartPage and the SystemsOnPage map, which survives the rounds. I want to build on that mechanism rather than add a look-ahead. I'll record per-system plans keyed by piece and first measure, and per-page plans keyed by page, in maps owned by LayoutScore next to systemsOnPage. A restart then reruns the page with the new plan. To find the system the breaks intend, I'll compute the break measures once per piece and cache them in c.OwnBreaks. A lower_bound from the system's first measure gives the intended end. After the last break, the end is the greatest measure index across the columns and the parts. A piece with no breaks gets -1, and that keeps its layout untouched.

The replanning goes in stages, because a full rebalance as the first step would throw away systems that only needed a little squeezing. The first time a system falls short of its intended end, I mark the plan Tight and restart the page. A tight system uses kTightRoomPercent of its room and note interval. If it still falls short, I share the run out: with the number of measures placed per line, take the number of systems the run needs, then the even count per system. Every start in the run gets that count as MaxMeasures and stops being tight, since fewer measures per line may fit at normal spacing. One exception: when the end is not a real break, meaning the music just stops, the last share is left alone so the final system keeps its natural width. I stop if the even count wouldn't reduce anything.

Termination needs care. Tight is set once until a share clears it, a share only ever shrinks, and an existing MaxMeasures at or below the new value is skipped. Fixed-count mode and empty systems are excluded, and so is a system that already reached its end or its MaxMeasures.

For pages, at the end of each page I'll record whether it overflowed and how many of its systems begin inside the music, by counting systems whose first slot ended as Next or Last before PieceEnded. The page before is squeezed once, to kTightIntervalPercent of NormalIntervalT, in two cases. The first is when this page holds only the music's last system. The second is when this page ends at a page break and holds at most a third as many music systems as the page before. Squeezing also clears that page's SystemsOnPage entry. This only applies when Score.MarksClearOfTheMusic holds and we're not in part view, because our own scores keep marks and staff distances where the user placed them. ReadSettings has to keep NormalIntervalT separate from IntervalT. The spacing code should use TightRoom, and justification probably needs MusicSlots and SharedOut so that trailing empty measures and the last system aren't stretched. That still needs a look.

Tests should pin down several cases. A break one measure past a line's capacity closes up onto one line. Twice the capacity plus one splits as normal+1 and normal, every measure stays within kRight, and the break stays in place. A score with no breaks keeps its old systems. In MusicXML, one hymn closes up to 8, 8, 4, and a wordy hymn splits 4, 4, 4, 4 with no measure wider than twice its natural width. A quartet keeps all four systems on one page.